The chart's "nodes changed" notification carries a packed 32-bit code: first | last << 8 | moved << 16 | flags << 24. Every receiver has to encode or decode it by hand, and that is error-prone and hard to read. The notification should carry a plain, typed description of the change that senders and receivers can use directly.

Today ParameterChart::notifyChanged packs first, last, moved and flags with NodesChangedCode and emits a quint32. ParamPage and ModulationWindow forward that code to PresetOptionsDialog::parameterChanged and propagateChange, which unpack it with DecodeNodesChanged. ModulationWindow also decodes it itself. The rule paths rebuild the same "whole curve, range may overflow" code at every call site. The struct NodesChanged already exists in chartmath.h, so the signal can carry it by const reference. Because it is passed within the main thread, it probably needs no metatype registration.

The signal, both dialog methods and ModulationWindow::nodesChanged take const NodesChanged&, and the decode calls go away. The repeated whole-curve value becomes one named constant, NODES_ALL/NODES_ALL with moved -1 and NODES_FLAG_RANGE, next to the dialog. The lambda connections and the test helper constant have to follow. A test should pin down that the chart still reports the same first, last, moved and flag values, including the NODES_ALL case.